A main window placement read from the settings store is applied almost as it stands. A record that came from another screen, from a window manager still starting, or from a hand-edited file can open the window at enormous sizes, far off screen, or as a one-pixel sliver with its title bar out of reach. The user then has no way to move or resize it. Any stored placement should give a usable window: it fits the screen's available area, it is not smaller than a sensible minimum, and its title bar is on screen. Placements saved afterwards should also stay within those bounds.

Today ApplyBounds takes the stored X and Y when they are not negative, subtracts the frame extras from W and H, moves the window and resizes it with only a floor of 1. GetPlacement writes back whatever frame size the window has. TMainF sets its client minimum to 1 by 1. Nothing compares the record with any screen, so the largest 32-bit values or a position of 5000,5000 are used unchanged. Once such a record is saved, it keeps coming back.

I want a single pure rule that maps wanted outer bounds, an available area, a least size and a title bar height to a rectangle. A thin wrapper for real windows then picks the screen under the wanted title bar, or else the window's own screen, or the primary screen, and works out the least size from the widget's minimum plus its frame. ApplyBounds and GetPlacement both go through it, so reading and saving agree. Putting qBound calls inside ApplyBounds would be simpler, but the result could not be tested without a display, and GetPlacement would need a second copy of the logic. I also need a real floor, so the main window's client minimum becomes 260 by 180.

The edge cases decide the shape of the rule. Stored fields are any int32, so X plus W can overflow. Sums must be done in a wider type before clamping. The size is brought within the area and kept at or above the least size. When the area is smaller than the least size, the least size wins and the window sits at the area's corner. A window whose title bar (its top titleHeight pixels across its whole width) lies wholly on the area keeps its place, even when its lower part hangs below the screen. Otherwise it is moved the least distance needed to bring it wholly onto the area. With a 1280 by 1000 area at (0,24), a 510 by 400 window at 5000,5000 therefore lands at 770,624, and one at 10,10 moves down to 10,24.

In this test file I add a data-driven test of the pure function, with the bounds struct declared as a metatype. The rows cover: a sane rectangle left unchanged, a lower part off screen left unchanged, the largest integers as size and as position, 100000-pixel sizes, a window far off screen, a one-pixel window raised to the least size, a title bar below or above the area, and a window past the right edge. For the huge rows I also check that an area smaller than the least size gives the least size at the area's corner. The main window tests should show a real window with hostile records and check that the saved placement stays within bounds.